When the program is started with standard input, output or error closed, the first port, file or socket it opens can take descriptor 0, 1 or 2. Anything later written to that stream then goes into the port or file and corrupts it. Closed standard streams should be filled safely at start-up, and the program should know which ones were closed.

On POSIX, open and socket hand out the lowest free descriptor. If a parent launches us with descriptor 1 closed, for example, then the serial port we open probably becomes descriptor 1. Our stdout writes would go to the device. OsStdoutRedirected already treats a failing fstat as "redirected", but that only describes the stream and does nothing to keep the number from being reused. So, first thing in main, I walk descriptors 0 to 2. I use fcntl F_GETFD with errno EBADF to tell a closed descriptor apart from one that is open. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because the lower descriptors are open by then, open should return that very number. I still dup2 and close if it does not, and I skip the descriptor if opening /dev/null fails. I return a bitmask, bit n for descriptor n, so callers can tell whether standard output was closed.

Windows needs no filling: the C runtime takes the standard handles once and turns a missing one into a stream that writes nothing. The Windows version therefore returns 0. The test fake returns a configured value. A test should close descriptor 1 and check that afterwards it is open on the null device and that the result has only the standard-output bit set. It should also check that open descriptors are left alone and give 0.